Once a picture set has been installed over a menu extra, the app gives no way back to the extra's original pictures, even though a backup of the bundles exists. Users want a command that restores the original pictures of the selected extra, and another that does it for every installed extra. These should go through the same privileged copy path as an install. When restore is impossible, the user should be told why: there is no backup, the backup is incomplete, or the backup holds no copy of that extra.

Today the library layer only answers "what does installing this set copy": installCopies pairs each picture of a set folder with its target inside the extra's .menu bundle. Nothing looks at the backup. I want a sibling, restoreCopies(extra, problem), that produces the same InstallCopy pairs. Then the controller can feed either list through one copy routine, which I am splitting out of useButtonClick. The source is the backup's copy of the bundle's Resources folder, and the target uses the existing install-target pattern. I return the reason through an out-parameter rather than returning an empty list silently. An empty list is ambiguous: it can mean "already restored" or "cannot restore", and the UI must tell those apart.

The checks run in order. First, the finished backup folder must be a directory. If it isn't, I check whether the staging folder exists. If it does, the backup is incomplete; if not, there is no backup. A staged backup must never be restored from. Next, the backup must hold this extra's Resources folder. Only picture files are taken. I skip any pair whose target already holds the same bytes, using a new sameContents helper in the file-system layer, so Restore All doesn't rewrite every bundle. installedExtras lists the menu bundles for Restore All. Tests should pin each problem value, the skipping of equal files, the skipping of non-pictures, and listing order.